File-local constants in this code are named inconsistently with the project's constant style. In the ID-matching file, `pairedProductId` looks like an ordinary variable. Constants should be named consistently so they stand out from locals and parameters, and matching behaviour must stay exactly the same.

Right now `idsAccepted` checks a filter against a device's vendor and product IDs. It also lets a filter for product 0x1100 accept the paired member at 0x1101. That value sits in a file-local constexpr called `pairedProductId`. At the comparison sites it reads like a variable, which is the naming inconsistency I want gone. The same sweep covers the updater's product IDs and poll limit, the catalog filters, and the kernel test's IDs and timeout. Those files get the k prefix too. The catalog file also drops its local vendor and product constants in favour of shared ones from TargetDevice.

Here I only rename the constant to `kPairedProductId` and update both uses inside `idsAccepted`. Its value and the `+ 1` pairing logic stay untouched. The name is file-local in an anonymous namespace, so no other code should refer to it, though a grep is cheap. No new test is needed. The existing filter tests, including the paired-id acceptance case if one exists, should still pass unchanged.